Applying a waved translation map on AVX-512 machines costs more than it should. Today every destination pixel goes through the general map path: the whole map is read, and pixels are fetched by map entry. A waved map has simple structure, though. Each destination row is one column shift applied to a choice among a few neighbouring source rows. The AVX-512 level should use that structure, reading the map only where the shifts leave the picture. The output must stay identical to the map, including mirrored edges, for any width and any source alignment.

At this level the kernel table offers fade, blend, smooth, a planned Translate, the refraction, the water step and PlanTranslateAvx512. Translate takes its plan with masked loads and avoids gathers, because gathers cost about a cycle a word here. It still treats a waved map as arbitrary indices, though. It reads four map bytes per pixel and fetches sources group by group. The header now describes a shifted map and adds a TranslateShifted slot to TGraphicsKernels. That slot gets each destination row's column shift, per-column-shift groups for every aligned 16-column source register, the most rows any group spans, and the whole map as a fallback. I need an AVX-512 entry for that slot and a table entry after PlanTranslateAvx512.

The approach is to work in aligned source registers. Group j of the row shifted by dx says which source rows, Low through Low + Rows - 1 relative to y, supply each of its 16 lanes. I load row y + Low whole, then overlay the other rows with masked loads using Lanes[k]. Rows a group doesn't use have zero masks, so the load is branch-free. I template the loop on K = MostRows, from 1 to 8, and let the compiler unroll it. A destination register g then combines source registers g + q and g + q + 1. Here q is the floor of dx / 16 and m = dx - 16q lies in 0..15. A single _mm512_permutex2var_epi32 with indices iota + m takes lanes m..15 of the low register and 0..m-1 of the high one. I keep the high register as the next low, so each source register is built once per row. I could instead keep masked loads at unaligned offsets. That would avoid the permute, but loads that straddle two cache lines cost twice on this set, and aligned registers never straddle.

Computing q needs care for negative dx. I use -((15 - dx) / 16) so that q rounds toward minus infinity and m stays non-negative. The aligned path requires Width % 16 == 0 and a source on a 64-byte boundary. Otherwise I hand the whole map to the shared simd::TranslateShifted over the Avx512 vocabulary, and I still need to check that it covers every case. Within the fast path, a register falls back to simd::TranslateFew from the map whenever the source is not usable. That covers j or j + 1 outside 0..lines-1, where the column shift leaves the picture and the map mirrors. It also covers a group with Rows == 0 (more than eight row shifts) and groups whose rows run above row 0 or past the last row. I still call Translate_ref on any columns beyond groups * 16, even though the width check makes that empty here. It costs nothing and keeps the loop honest.

Stores go through simd::Put with the stream decision from simd::StreamDestination. When streaming, I issue _mm_sfence after the rows. I also prefetch the fetch row that simd::ShiftedFetchRow returns for each group.

The other levels need their TranslateShifted slot filled with something, either an implementation or null. I still need to check those tables. The caller in the map class only uses the slot when it is non-null and the map kept its column shifts. The file's opening comment should mention this second route for waved maps.

The test has to compare the kernel against the map it was built from. Row shifts should range from one row per register to more than eight. Column shifts should run off both sides so the mirrored entries come from the map. Widths should include some that are multiples of 16 and some that are not, since those take the shared path. The source should sit on a cache line and also one pixel past it. A flat case with zero shift should be there too. It should skip levels whose slot is null.